The main-window benchmark checks one keystroke in H, from the key event to the six captions, against a fixed absolute target. Unlike the keystroke into D1, it is not compared with a plain QLineEdit. It should be, so the result says how much the program's own handling costs compared with Qt itself, whatever machine it runs on.

Today the H keystroke goes through banco::misura with an absolute target (50) and a 41/200 pair I pass along unchanged. The D1 case already sits next to a plain QLineEdit holding the same text, and the top comment says so only for D1. An absolute microsecond target depends heavily on the machine. A ratio to a bare QLineEdit receiving the same keystroke shows only what our recomputation and caption updates add. The secondary-window benchmark is moving the same way, with each window paired with a plain QTableView dialog.

So I build a local QLineEdit, give it h's font and the same text "2", and pass both through banco::coppia with andataERitorno on each. The font and text need to match, or layout and painting cost would differ for reasons unrelated to our code. The 41 and 200 stay as they were, and 3.0 is the allowed ratio. I also need to confirm that coppia accepts its arguments in this order, and I should update the header comment. A test should check that both sides receive the identical keystroke and that the reported ratio uses the plain edit as its baseline.